The company-naming run has two problems. It keeps every name the service sends, however many there are. It also ignores a failed write of its result page, so the company pane may show a stale or blank page with no explanation. We want the page capped at the per-page limit, and the user told plainly when the page cannot be written to disk.

Today CompanyNaming::Run adds every name from each reply to collected, with no limit. Once the batches finish, it calls WritePage for the company page and discards the result. It then posts to the GUI thread to hand the names to 超文本浏览框4 and show kCompanyPageFile. That means a full disk or a folder it cannot write to still leads to showing whatever file is already there, and an oversized reply turns into an oversized page. The other runs are getting the same two guards, a shared kMaxNamesPerPage cap and a PageWriteFailure warning, so I'm reusing both here rather than inventing a separate mechanism.

I'll stop adding names once collected.Names().size() reaches kMaxNamesPerPage. WritePage's bool gets captured into the OnGui lambda. The warning box has to open on the GUI thread, not the worker, so the lambda checks the flag first and calls PageWriteFailure instead of touching the pane. The progress bar still runs to its maximum either way. A test should check that a reply over the cap yields at most the cap's worth of names, and that a write that cannot succeed leaves the pane alone and shows the warning.